Exporting a report to a Microsoft Excel workbook cuts every text to 255 characters and tells the user that texts longer than an Excel cell holds were cut. A workbook cell actually holds 32,767 characters, so long descriptions such as specification paragraphs lose their endings for no good reason. The workbook export should keep texts whole up to 32,767 characters, in any script and including characters beyond 16 bits. It should cut and give its one notice only beyond that. The file must still read correctly in Excel and in other readers. Lotus 1-2-3 export keeps its 239-character limit.

Today the spreadsheet export treats 255 characters as what an Excel cell holds. Any longer text is cut to that length, and one notice is shown: "Texts longer than a Microsoft Excel cell holds (255 characters) were cut." The existing data-driven test sheetCellsCutToWhatACellHolds pins that down for both formats, using 300-character texts, so that 255 and Lotus's 239 are both exceeded. The limit probably comes from writing each text as a plain label record, which in this file format holds 255 characters at most. The cell itself holds 32,767.

To hold longer texts, the writer probably has to put them in the workbook's shared string table and have each cell refer to its entry. A record's data in this format holds 8,224 bytes at most, so a long table, or one long string, has to run on into continuation records. Each continuation of a string starts again with its own flag byte, which says whether the next characters are one byte or two. I would rather build the table properly than raise the cap and hope, because readers are strict about exactly these boundaries.

The edge cases decide the test's data. A 290-character paragraph is longer than the old limit. Repeated 31 times, it makes 8,990 characters, which needs two records even at one byte a character. Fifteen thousand characters of Greek omega text need two bytes each, so the split falls at a different place. The emoji strings are surrogate pairs, and a split must never land between the two halves of a pair. Putting one "x" in front shifts every pair by a unit, so both alignments are covered. A string of exactly 32,767 characters sits right at the limit. The paragraph appearing a second time should produce one table entry, not two. Three thousand short "Line n" texts make the table large enough that the index Excel uses to find strings spans many buckets.

That index matters because xlrd happily reads a file whose index is wrong, but Excel looks strings up through it. So the test also checks the index itself. A helper script, run through python3 like the existing read_xls.py, will read the raw string table. It reports how many unique strings there are, which should be one fewer than the texts. It also reports the largest record, which must not exceed 8,224 bytes, and the number of strings per bucket, which must be at least 8. There should be one index entry per started bucket, and every entry must point at where its string really starts. No notice may be shown for any of these texts.

The existing cut test stays, with its workbook row moved to 32,767 and the new notice text that goes with it. The Lotus row keeps 239. Its long texts become holds + 45 characters rather than a fixed 300, so that they still go past whichever limit applies.

Beyond the writer itself, the place where the export decides what a cell holds and builds the notice needs the new figure. Readers that only know label records may also deserve a look, as may any documentation that mentions 255. I still need to check how the cell records refer to the table, and that the stream's size fields grow along with it.